The module configuration grid's rules break whenever the interface is not in the language they were written against. Locking the destination mode when sending is not unicast, updating the serial interval when the baud rate changes, marking destination rows as in use or not used, and reading the QorMesh node type all compare translated row names and displayed option captions. In another language, or on a model-specific variant such as "BaudRate_QorMesh", they silently stop working. The rules should follow RadioCore's own setting names and raw option values, whatever the language. Saving should also get the current rows, and a "has unsaved changes" check is needed.

Today every rule in the property grid model finds its rows with findByName and siblingByName, which compare item.name against text(key), the translated caption. The option checks compare item.value, which holds the displayed caption, against text("unicast_mode"), text("dest_node_id") and so on. addRow likewise picks up m_nodeType by matching the translated "WorkType_QorMesh" name and stores the displayed value. This only works when the translation table and the labels coming in agree exactly. A German caption like "Sendeart", or an option shown as "GROUP_MODE", is never matched, so the send-mode lock, the baud-rate rule and the destination captions all do nothing.

The PropItem rows already carry a key, RadioCore's setting name, and each PropOption has both a raw text and a caption. So the rules should match on key and raw option text. I'll add a keyIs helper that accepts the exact key or the key followed by an underscore suffix, so "BaudRate" also covers "BaudRate_QorMesh". Requiring the underscore keeps "DstAddr" from matching some unrelated "DstAddress". A rawValue helper maps the current value back through the options, matching value against caption and returning raw. For rows that are not options, or for a value no caption matches, it returns the value unchanged. findByKey and siblingByKey replace the name-based lookups inside the rules. I'll keep findByName, because FindByName is public and looks up rows by their translated name. The "WorkType_QorMesh" check in addRow uses an exact key comparison, not keyIs, since that name is already the suffixed form. NodeType now returns the raw option, for example "coordinator_dev", and the header comment should say so.

I could also translate the expected strings into the current language and keep comparing captions, but that still depends on the translation and the labels agreeing, and it still misses the suffixed variants. Matching on keys removes the language from the question entirely. With that, the model no longer needs hub_ids.h. The header switches from hub_records.h to hub/events/module.h for the PropItem types.

CopyValuesTo wrote values back into a caller's vector and refused when the ids didn't line up. That was fragile, because the caller had to keep the original list alive and in the same order. Instead, Rows() returns copies of the loaded items with their current values, which is exactly what a save sends. HasChanges() reports whether any row's value differs from its loadedValue, using std::any_of, so I'll check that <algorithm> is reachable from this file. Callers of CopyValuesTo, probably the device config view, need a look and must move to Rows().

Some edge cases. If several rows share a key prefix, findByKey returns the first, as findByName did. The BaudRate rule still uses the changed row's value as shown when it computes the interval, and I should confirm that value holds numbers that match across languages.

The tests should build rows whose names and option captions differ from their keys and raw texts, for example upper-cased captions and German names. They should check that NodeType returns the raw "coordinator_dev", that switching "Sendeart" to GROUP_MODE locks "Ziel", and that changing "BaudRate_QorMesh" updates SerialInterval_QorMesh. The existing description test needs its node-type row to use key "WorkType_QorMesh" with a separate display name. The test helper should set both key and name.